The comprehensive training window can only be opened as free practice; it cannot be run as part of an exam. Exams need it to open with the settings the exam sets, just as the other drill windows (ledger, voucher, mole, penguin) do. That way a student's comprehensive drill can be taken under exam conditions.

ComprehensiveWindow is constructed today with a context, the main window and an optional QWidget parent. It has no way to receive an exam, and no hook to take on an exam's settings. The frame seems to be moving to a different constructor that takes an optional ExamTake in place of the parent. LedgerWindow shows the pattern: it now passes std::move(exam) through to SessionFrame. The ledger and comprehensive descriptions also now start from DrillDescription::Typing(), with their fields split into chrome, rules and settings. So I'll give ComprehensiveWindow the same constructor signature, forward the exam to SessionFrame, and override applyExam(const ExamSettings&) next to rememberSettings and restoreSettings. That keeps it in step with the sibling drills, so I don't need any comprehensive-specific route into exams.

Callers that passed a parent will need to be checked. In the implementation, applyExam probably writes the exam's values into the same fields that rememberSettings reads. A test should check two things. First, an exam's settings end up in the window as it starts. Second, constructing the window without an exam still restores the saved practice settings.